Once a wide board has been played, the test only checks that narrow boards (width 8 or less) keep the minimum window and frame widths. It does not check where the tool buttons end up. All narrow boards should place the Start and Solve buttons at exactly the same horizontal spots. Otherwise the buttons could shift between narrow sizes or stay where the wide board left them, and that would go unnoticed.

The test goes through a sequence of boards that starts at 30x24 and then drops to 3x3, 8x5 and others. For the narrow ones (w <= 8) it asserts that window.width is 2800 and outer.width is 2640 for width 8 or 2560 otherwise. That proves the frame keeps its minimum, but start.left and solve.left are never compared across narrow boards. A stale position left over from the wide board, or a layout that depends on the exact column count, would still pass.

I'll store the pair (start.left, solve.left) when the 3x3 board comes up. It is the first narrow board after the wide one. Each narrow board, that one included, is then compared against the stored pair. I prefer this to hard-coding pixel values, because the requirement is sameness across narrow sizes, not particular coordinates. It matters that 3x3 comes first in the list, so that the pair is set before 8x5 is checked. Width 8 uses a different outer.width, so it is also worth checking that its buttons still match. The test comment should say that narrow boards put the buttons in the same places.